Clicking a row that is cut off by the top or bottom edge of a list should leave the list where it is. Right now the list jumps to show the whole row a moment after the click, so the release can land on some other control. Keyboard users have the opposite problem. When they tab back into a list that has been scrolled away from its current row, the row stays off screen and they cannot see where the keys will act. The list should bring that row into view when keyboard focus returns.

Today pointAt returns early when the row under the pointer is already current. Otherwise it turns off autoScroll only around its own setCurrentIndex call and restores the old setting straight away. That covers the scroll the selection model would trigger, but the view itself probably scrolls to the pressed row later. I expect it waits out the double-click interval to tell a click from a double click, and by then autoScroll is back on, so a partly hidden row gets pulled into view. The early return also means a press on the already-current row gets no protection at all.

So in pointAt I will turn autoScroll off on every press, whenever it is on, and turn it back on from a zero-delay QTimer::singleShot parented to the view, not inline. That keeps it off until the press has been handled. The current-index update then runs as before, but only when the row differs. I guard on hasAutoScroll so that a view which never scrolled automatically is not switched on. The FocusIn branch needs a change too. Mouse, popup and active-window reasons should bail out early. A keyboard return with no current row still picks row 0. A keyboard return with a valid current row should call scrollTo on it, so the ring is visible.

The test should use a per-pixel scroll with the top row half cut. It clicks that row, waits past doubleClickInterval, and checks that the scrollbar has not moved. It should then scroll to the top, tab back in, and check that row 37's rect sits inside the viewport.